Every benchmark that runs on the 8×10M LOD recording starts with the same boilerplate. It creates the Qt core application, forces the C numeric locale, resolves the cache folder and finds the LOD benchmark folder. Some of them also set up the heap the way the program does. The copies can drift apart. The startup should live in one shared place, so that each benchmark only states what is specific to it.

Today this export benchmark's main builds a QCoreApplication and sets LC_NUMERIC to "C". It then calls bench::cacheFolder and bench::lodBenchmarkFolder and returns 1 when the folder is empty. The cache path is also the default parent for the temporary output directory when argv[2] is not given. The other LOD benchmarks repeat the same lines, and some add platform::setupHeapForLargeBuffers before the application is created. I will replace all of this with one bench::LodBenchmark object built from argc and argv. It holds the application and exposes cache and folder, with an opt-in Heap::AsTheProgram for the benchmarks that want the program's heap setup. A plain helper that returns two strings would not keep the QCoreApplication alive, and heap setup has to happen before it is built, so a small object that owns both fits better.

This benchmark does not use the heap option, so it takes the default. The empty-folder check stays in main. The uses of folder and cache become lod.folder and lod.cache in the job setup, in readAllFiles and in the outParent fallback. The includes for QCoreApplication and clocale go away. Still to check: whether the ordering of heap setup, application creation and locale inside the helper matches what each benchmark did before, and whether printf still formats with a dot afterwards.